On a narrow window such as 1024×768, the quote table's columns do not fit. There is no mouse way to reach the columns that fall off the right edge, and the mouse wheel does nothing on the table. The page should offer a horizontal scroll bar whenever the columns are too wide, keeping the code column in place. The wheel should move the rows.

Today the page sizes its rows as (height() - kHeaderHeight) / kRowHeight in both showPage and resizeEvent. Only the keys move columns and rows. There is no wheel handler, so a user with a small screen cannot see most columns without the keyboard. I'll add a horizontal QScrollBar child, hidden by default, and show it only when the summed column widths exceed width(). The width of each column is its ColumnDef width (64 when it has none) clamped to at least 36, plus 8 padding. The bar's value is the model's scrolledColumns(). Moving the bar calls scrollColumns with the difference. The range stops at columnCount() - 2 because the code column never scrolls.

The bar takes space at the bottom, so the row count must subtract its height when it is visible. Otherwise a row would sit under the bar. I'll put that in one helper used by showPage, resizeEvent and updateColumnBar. Keys move columns through afterMove, so afterMove also has to sync the bar. For the wheel, one notch moves three rows. Horizontal delta or Shift scrolls columns instead, and small trackpad deltas still count as one notch. A test should pin the bar's visibility at 1024 wide and its absence at 3000. It should also check that the bar follows Key_Left, that no row lies under the bar, and that a wheel notch moves three rows each way.